A private conversation window shows only the partner's nick in its heading, so a user can't tell which services account the partner is signed in to. A nick alone can be taken by anyone. The heading should show the account after the nick when one is known, and show nothing extra when none is.

Today setPartner runs the partner's nick through displaysafety::shownNick and sets that as the window title, the heading label and the input's accessible name. Nothing keeps an account. I'll store the account in a member next to m_partner and add a setter that the conversation windows collection and the channel presenter pass through by slot. The account comes from the network, so it gets the same shownNick treatment as the nick. That keeps invisible or directional characters from making it look like some other account.

The heading now depends on two values that change at different times: the partner can rename, and the account can be learned later. So I'll build the heading in one private helper and call it from both setters, rather than repeating the formatting. An empty account shows the bare nick. Only the label carries the account; the title and accessible name keep the nick alone. closeEvent already clears the buffer and input, and it must also clear the account, so a reused window doesn't show a stale one. A test should pin down the heading in four cases: no account, with an account, after a rename, and after close then reopen.